The tray turns too many panel messages into desktop notifications. Progress texts such as "Signing in..." pop up, and so do the answers to a click the owner has just made. When there is no notification service, the tray's balloon can even be drawn over the open panel. Notifications should carry only news the owner would otherwise miss: a session that ended or will not be remembered, a lost motion sensor, a failure that lasts. Nothing should be notified while the panel is open, because its message line already shows the text.

Today trayNotifier::panelMessage hands every message to messageNotices::noticeFor. That function rejects a message only when it repeats the previous one, is empty, or is "Restoring session...", and it applies the repeat-within-interval rule. Anything else becomes a notification. When the D-Bus Notify call fails, the watcher's finished handler calls the balloon fallback unconditionally, so a balloon can land on top of the visible panel. The notifier also has no way to know the panel's state. The notices rule therefore has to narrow to a set of news messages, and it has to take "panel open" as an input.

I'll give trayNotifier an optional panelOpenTest callback, defaulting to nullptr so existing constructions still compile. panelMessage asks it once and passes the answer to noticeFor(text, open). I could test visibility inside the fallback lambda alone, but that would leave the D-Bus notification firing while the panel is open. The check belongs in the rule. The fallback also needs its own check, because the asynchronous reply can arrive after the panel has opened. For the process notifier, the callback reads processController()->panel()->isVisible() and guards each null.

One edge case needs care. noticeFor must still record previous_ even when it declines because the panel is open. Otherwise the same message repeated after closing would count as a change and notify late. The tests should pin down four things. Progress text, empty messages and a passing failure never reach the service, while the sensor text and a lasting issue do. A message sent while the panel is open is suppressed. No balloon appears when the service exists. Without the service, a balloon shows while the panel is closed but not while it is open.